The configuration code hard-codes "0 to 2" as the set of valid ImportType values when loading and saving the settings file. Each new source kind forces a hunt through these magic bounds. Validity should follow the one list of source kinds, so that adding a kind just works.

Today Configuration::load accepts an ImportType only if it lies between 0 and 2 and otherwise stores -1. Configuration::save writes the line only for that same range. Those bounds duplicate knowledge that now belongs to the source kinds. The session and batch code are moving to a SourceKind enumeration, so a new kind would be rejected silently here unless someone remembers these literals. I'll include SourceKind.h and ask sourceKindOf whether the number names a kind. That keeps one source of truth. Writing a local constant for the highest value would still rot as kinds are added.

The edge cases stay as they are. A missing, empty or non-integer value still gives 0. Any number that names no kind gives -1, and save then leaves the existing ImportType line untouched. The header comments on load, save and importType need rewording to match. Tests should pin 0, 1 and 2 round-tripping, a value like 7 giving -1, and save leaving the line unchanged for that case.